The entry window has a separate setter and accessor for each kind of line: chart, quantity, allocation and credit. Each new kind means another pair, and every test harness re-exports them all. I want one way to hand a window its kind of lines and read that kind back. The chart-lines tests should switch to it.

Today the ChartLinesTest fixture and the journal case call window.useChartLines with a ChartLines value. The test window re-exports useChartLines, useQuantityLines and useAllocationLines, along with chartLines, quantityLineChecks and allocationLineChecks, from EntryWindow. Those per-kind members are going away in favour of a single useLines that takes any line kind, a lineKind<T>() accessor, and kindChecks. The header will then include only LineKind.h instead of every concrete kind.

For this test file the work is small. Both calls become window.useLines(kind) and window.useLines(journal). Because the variables are already ChartLines, no wrapping is needed, unlike the designated-initializer call sites in frmVAT_Adjust, frmCashPymnt_Adj, JournalWindow and PartyJournalWindow. Those sites now have to construct ChartLines explicitly, and frmVAT_Adjust and frmCashPymnt_Adj also include its header.

The test must still show the same behaviour. Gross comes out as quantity times signed price. Without a quantity, the price alone counts, and the document gross is -29.5. offerChart(kAtLoad) and start() must still work after useLines.